When I delete the ticked files from the recovered-files list and the selected row is one of them, the selection jumps to a neighbouring row the user never picked. Deleting should leave no row selected, and the preview should keep showing the deleted row's picture.

Right now deleteCheckedFiles works out which register records to keep. It then walks the top-level items from the bottom up, deleting every ticked row with takeTopLevelItem, and saves the register. When the current or selected row is among them, Qt hands currentness to a neighbouring item as that row goes. Anything hooked to selection changes then reacts to a row the user did not choose. The preview probably follows that signal too, so it would switch pictures on its own. The fix is to check, before the loop, whether the current item or the row returned by selectedRow is ticked, and if so call setCurrentItem(nullptr). Once the selection is empty, removing the rows gives Qt nothing to move. An untouched selection on a surviving row stays as it is.

I check both current and selected because the two can differ. Clearing only when a ticked row holds one of them keeps a valid selection on a row that remains. Whether clearing the current item fires a handler that also clears the preview still needs a look. The test should select a ticked row and run the delete action through RzToolButton4Click. It should then assert that the preview pixmap is unchanged and selectedItems is empty, alongside the existing checks on the register and the rows.